Only the ELS search window can save its results to a file. The text search and gematria windows can export an RTF report but offer no Save Results As, so users cannot keep those results as CSV, JSON, HTML or RTF. The ELS reports also fall out of step with the results: the RTF report takes the words from the word list as it is now, which may have been edited since the search ran. Reports also do not say when they were made. Every results window should save in the same formats, through the same dialog, and describe the search that produced the rows, with a time stamp and row count.

Today `CSearchELSView` handles saving by itself. `ChooseResultsFileWithDialog` builds a `QFileDialog`. It opens in the results folder from `files_`, proposes "results." plus the last suffix, and uses a local filter string. `SaveResultsAs` then branches on the chosen suffix. CSV gets a header row and the shown rows, and JSON goes through `ElsRowWriter` over `results_`. HTML builds a `ResultTable` whose about lines come from `listedDescription_`, and RTF calls `text_.WriteReport` with `form_.wordList->Words()`. An unknown suffix gets a message, a failed write gets another, and on success the folder and suffix are remembered. None of this can be reused by the text search or gematria views, and both only have `ExportResults`.

There is a subtler problem too. The RTF path, in both Save Results As and `ExportResults`, reads the word list as it stands when the user clicks, not the words the listed results came from. If someone edits the list after a search, the report pairs old rows with new words. The HTML about lines are built from the listed description, so the two formats can disagree.

I'll move the dialog and the suffix dispatch into a shared results-file helper in gui/base that all three views call. The helper takes a neutral description: a table with title, about lines, columns and rows, plus callbacks for the formats that need view-specific writers. ELS keeps its JSON from `ElsRowWriter` and its RTF from `text_.WriteReport`. The CSV and HTML paths, the unknown-suffix message, the write-failure message and remembering the folder and last suffix should then live in that one place. Inheriting from a common base class is the other obvious route. It would tie unrelated widgets together for what is really a function over data, so plain callbacks fit better. The RTF callback reads `results.table.about`, so the table has to be filled before the save runs. Because the callbacks capture by reference, they must only be invoked inside the save call.

For the about text I'll stop reading the live form. The view will keep `listedWords_` and `listedAbout_` from the search that produced the list. A small `ReportAbout(rows)` will append stamp lines, made from the current time and the row count, after the listed description. Both `ExportResults` and `SaveResultsAs` use it, so the export and every saved format carry the same description. This changes the `WriteReport` signature to take the about lines, and its callers and tests need updating. The text search and gematria report writers change the same way. Those views also need their own `ShownRows`, an injectable `chooseResultsFile` for tests, Save Results As wired through `IsCommandEnabled`/`OnCommand` with `ID_SAVE_RESULTS_AS`, and the query remembered at search time.

For edge cases: the last suffix probably becomes shared across windows instead of being ELS-only, which seems fine. A user who cancels the dialog still gets false and nothing is written. The shown rows must stay in the list's current sort order. An empty list cannot reach the save at all, because the command is disabled without rows. The time stamp makes output depend on the clock, so tests should compare everything except the stamp lines, or check only that they are present.

Tests should cover these cases:
- a save in each format from each of the three views, with the written file checked against the shown rows in sorted order;
- the message for an unknown suffix, with no file written;
- an ELS search, an edited word list, then an RTF save, which must still name the searched words;
- the about lines ending with the stamp and the row count.